When a message box is shown while the program is not in polled input mode, it never sees a key press, so it cannot be closed. It should close on a key press whatever input mode the caller is in, and must leave that mode as it was.

Right now ShowMessageBox wraps the text, flushes input, draws, and waits for a key. It assumes the polled input path is active. When InputMode is not 1, keys go into the program's own key tables. Those tables are filled only through the shell's tick, and that tick does not run while the panel waits in its loop. So the panel reads tables that never change, and a caller that did not switch modes gets stuck.

My fix is to note whether InputMode != 1 on entry and, if so, call UseFrameworkInput before the first flush, so the panel reads polled input. After the closing FlushInput, I call FlushAllInput so no stale key leaks back into the caller's tables. Forcing every caller to switch modes first would repeat that burden at each call site. I also need to confirm that FlushAllInput puts InputMode back to the caller's value. A test should start with InputMode 0, simulate a key on frame 2 through the frame hook, and check that the panel returns, that InputMode is still 0, and that no error log is written.